When several files are sent, the rest of a file that is followed by another file goes out at once, as though it were the end of the whole send. It should wait for the pacing pause like any other paced block. The dry-run JSON should also report it as paced.

Right now the engine treats the rest of every file as unpaced and hands it over at once. That is only correct for the last file. When another file follows, the device still needs the pause before the next block arrives. So a rest with more files after it has to count as paced, and the end of a file has to be tracked apart from pacing. This is the split the transmit tests now draw with P, R and E blocks. The CLI dry-run prints its blocks from the same hand-over data, so its JSON has to carry the same flag.

In the existing a, b, c case, the text output stays "block 1: 150 bytes" and "block 2: 105 bytes (end of file)". Block 2 is b's rest, and c follows. I want a test to pin that the JSON "blocks" array reports both blocks as paced, 150 and 105. That shows the end-of-file rest is paced all the same. The progress window probably stays up across the rests too, so its close handling is better tested on the event loop.